When a skinned form is an MDI parent, its client area belongs to its MDI client window, and that window paints it. Today PaintClientBackground still paints over that area itself. It fills it with the form colour when the skin section looks through to what lies behind, and otherwise copies the frame cache. The parent should leave its client area alone in both cases, so that it does not overpaint or flicker the area its client window shows.

Today PaintClientBackground has two branches. When the section's BGFlags include bgfParentBackground, it fills the client rect with GetFormColor() and copies border strips from the frame cache. Otherwise it calls RenderFrame() and CopyCacheToDC onto the client rect. Neither branch checks IsMDIParent(), so an MDI form paints an area its client window owns.

For the look-through case I add a guard so that an MDI parent falls through to the else branch. That keeps RenderFrame() running, which the frame cache still probably needs. After it, an MDI parent skips the copy and returns early, but it still calls PassUpdateDoneToChildren(Form) when UpdateChildren is set. I do not return at the very top of the function, because that would lose the render and the child notification. While I am in the strip code, I also make its comment say how the strip width is counted: the image margin less the frame width.

A test should draw into a canvas prefilled with a marker colour and count the changed pixels. It should cover three cases: an MDI parent with an opaque skin, an MDI parent with a look-through skin, and a normal form with a look-through skin. Both MDI cases should leave 0 pixels changed, and the normal form should change all 200×150.